Large blocks freed into the allocator's free lists never give their memory back. If a program builds a few big vectors that are too small to get a mapping of their own and then frees them, hundreds of megabytes stay resident for the rest of the process's life. Only big blocks with their own mapping are returned at mc.

mc should give back the pages of large freed blocks as well. Those blocks must still serve later allocations correctly, with their old contents gone. A long-running process should not keep the peak footprint of every large temporary it ever made.

Today the allocator keeps power-of-two blocks on per-thread free lists and never merges or returns them. Only objects of class 24 and above get a mapping of their own, and mc unmaps those. A vector of 25,000,000 longs is 200 MB, which lands below class 24, so it sits in a free list. Four of them, freed, stay resident indefinitely. The existing test BigBlocksAreUnmappedByMc covers only the own-mapping case.

The fix belongs at mc. Unmapping the free blocks is not possible, because they are carved out of larger regions and linked through their headers. Instead, mc should madvise away every page of a large free block except the first, which holds the header and the list link. A block taken again then faults zeroed pages in afresh. The threshold should be around 1 MiB, so small classes are left alone. A marker on each freed-back block lets a second mc skip work, and a thread should keep a small recent amount so loops over big temporaries don't refault each time. Blocks parked on the rfree lists for workers need the same treatment. One side effect: radd currently calls mc when the registry fills, and a trim there would be wasteful, so it should call only the part that unmaps queued regions.

Edge cases matter here. The first page stays resident, so the measured drop is slightly less than what was freed. Under ASan the shadow of the poisoned bytes, an eighth of them, stays resident too, so the slack must grow by that under `__SANITIZE_ADDRESS__`. A reused block must read as zero at its far end, not as the old bytes. A second mc must leave the resident size just as low.

In this test file, the statm-reading lambda moves out to a free `resident()` function so both tests can share it. The new test works as follows:
- After a first mc, it allocates four 200 MB and forty 3 MB vectors, asserts each is below class 24, and fills them with memset. Resident should then exceed the baseline by over 900 MB.
- It frees them all and runs mc twice, checking resident stays within slack each time.
- It reallocates a 200 MB vector and checks its last element is 0.
- It writes and reads back one element every 4096, and checks resident rises by at least 5 MB.
- It frees that vector, runs mc, and checks resident falls back within slack.